The persistent streams cannot carry a narrow string that contains NUL bytes: writing stops at the first NUL, and reading only returns a NUL-terminated char buffer, so binary-ish text is silently truncated. A read also cannot tell a null string from a short or broken one. When an object record fails partway through reading, the half-built object stays registered, and later back-references can reach it. Device seek and tell failures, and the state bit that should stop them, are handled inconsistently. Wanted: writeCharString with an explicit length, a readCharString into a GString that keeps every byte, and clean recovery from failed object reads.

Today the output side only has writeCharString(const char *s), which takes its length from the terminator, so a string with embedded NULs cannot be written whole. On the input side readCharString returns a fresh char* and baseReadString hands back a raw array. Class names go through a private readClassName that fills NameBuffer, a vector<char>, and returns false for null. That boolean has no way to say "the header was there but the bytes ran out", so a short read and a null name probably come out the same.

I want one private reader, readStoredString, that reads the header and the elements into a byte vector in memory order and reports the stored element size. It returns a three-way result: Null, Failed or Read. The class-name path and the new public readCharString(GString &) both sit on top of it, so NameBuffer becomes vector<unsigned char>. The GString reader returns false with the string emptied for both null and failure, and otherwise keeps all bytes, NULs included. The writer gets a matching writeCharString(s, n) overload. I keep readClassName's duties inside this one helper rather than adding a second length-aware reader, because two readers would drift apart on header parsing. I still need to check how a stored element size of 2 should land in a narrow GString.

For objects, ReadObjects keeps growing as records are read, so a failure mid-record leaves a dangling entry. rollBack(mark, destroyBuilt) destroys the object built at that mark, if requested, and truncates the numbering from there. Whether destroyBuilt is false anywhere, for example when construction never happened, still needs checking at the call sites. On the writing side, a NextIndex counter starting at 1 probably means object numbers no longer depend on the Written map's size. I still need to confirm that the numbering stays in step with the reader.

seekDevice and tellDevice collect the seek and tell rules in one place. When bit 4 is set, both return -1. A seek also returns -1 and sets the caller's failure bits when the device cannot seek, and a tell does the same when the query fails. setstate may throw here if those bits hit the exception mask. Tests should cover a string with interior NULs surviving a round trip. They should check that a null string and a truncated string both return false with an empty result. A failed object record must leave no registered object, and later references must not reach it. Seek and tell must return -1 with bit 4 set, and set the failure bits on an unseekable device.